The tutorial hints tell users to press Control-Option, and PC keyboards have no Option key. The hints, and the hide dialog's shortcut tip, should say Control-Alt. Boards saved earlier must show the new wording too, and removing a hint must still work on them.

Right now TaskBoard::aHint, dHint and hHint all say "Control-Option", and the hide alert in ViewController says "Ctrl+Opt+A". Rewording the constants alone isn't enough. Tutorials already saved under the old text are loaded from DBManager::getTaskList() unchanged, and removeTutorial probably matches on name. That means an old stored hint would no longer match aHint and could never be removed. addTutorialTasks might then also add a second copy, though that part still needs a look.

So in load(), after sortByCreation, I rename any stored tutorial whose name exactly equals one of the three old wordings to the matching new constant. I also set tasksUnsaved_ so the corrected list gets written back. The rename applies only when isTutorial is set: an ordinary task that happens to carry the same text belongs to the user and stays as it is. The test stores one old-wording tutorial and one old-wording plain task, then calls start(). It checks that only the tutorial is renamed in the database, and that removeTutorial(aHint) succeeds.